When SMTPSecurity holds a word the mailer does not know, such as a misspelt "STARTLS", the split should not go ahead and mail anyway. The user should get one clear message naming the setting, its value and the settings file, and nothing should be split or mailed.

Today `MailPart` calls `ReadSmtpSettings(settings_)` and gets back a `SmtpSettings` with no way to fail. So an unknown security word is probably taken as one of the known values, and mail is sent in a way the user did not ask for. I will have `ReadSmtpSettings` return a result that holds either the settings or an error text. A missing key, an empty value, or any case of NONE, STARTTLS or TLS stays valid. The mailer keeps no state, so `MailPart` still reads the settings afresh for each part. If the value has changed to a bad one since the first part, it fails through its usual one-box "Part n of m" message.

A check only inside `MailPart` would let the first part be written to disk before the mail is refused. So I will add an overridable check on `PartMailer`, true by default. `SplitEngine::Run` calls it before `SplitRun`, and only when a mail-to address is set. The SMTP override shows the reason followed by "Nothing was split or mailed." The defaults dialog must also stop turning the unknown text into NONE when the user presses OK. Tests should pin down the exact message, an empty output directory, no server session, and the refusal of a value changed between parts.